Today every session this tool opens runs the plug-in under the full instrumented host, with its tracing, rule checks and failure injection, even when the user asked for none of that. Plain runs should use the lean host, and the instrumented one only when instrumentation or failing suites are requested.

Right now OpenSession always builds a Host from options.host and the library entry. It marks each suite in options.failing_suites as failing, then sets iteration threads and runs GlobalSetup. Other modules now drive hostsim::Session directly. Host probably derives from it and adds failures(), trace and violations. So a run that needs none of those should not pay for them. I will build a Host only when instrumentation is requested or failing_suites is non-empty. Failure injection lives on Host, so asking for failing suites implies the instrumented host even without the instrumentation switch. Otherwise I build a plain hostsim::Session.

The rest of OpenSession works on a hostsim::Session reference, so thread setup and GlobalSetup stay the same. session.host probably needs to become a Session-owning pointer. I will keep a non-owning pointer, session.instruments, to the Host. Any caller that reads trace, violations or failures then has to use that pointer and handle it being null, and those call sites still need a look. Tests should check three things. A plain run gives the same results as before with no instruments. Failing suites alone still make those suites fail. The instrumentation switch exposes a trace.